The registry read entry points repeat the same boilerplate. RegQueryInfoKeyA, RegEnumKeyExA, RegEnumValueA and RegQueryValueExA each open the handle and then check an access bit by hand. The two enumeration functions also carry identical code that fetches the item at an index and turns a null row into ERROR_NO_MORE_ITEMS. This duplication invites drift: a change to one copy of the access check or end-of-list logic may never reach the others. I want these paths to share one definition of each check while returning exactly the same codes callers get today.

Today each of the four read functions creates a `Call` and runs `call.Enter(hKey)`. If that succeeds, it tests `call.Key.Access` against a required right: KEY_QUERY_VALUE for RegQueryInfoKeyA, RegEnumValueA and RegQueryValueExA, and KEY_ENUMERATE_SUB_KEYS for RegEnumKeyExA. A missing right turns the result into ERROR_ACCESS_DENIED. The two enumerators then take a statement (`S.SubkeyAt` or `S.ValueAt`), bind the key id and the index, and step it through `Read`. If column 1 is NULL they return ERROR_NO_MORE_ITEMS. The only difference between the two blocks is which statement they use.

The problem is not a bug but duplication. The access pattern appears four times and the index lookup twice, so a future correction can land in one place and be missed in the others. The code already groups per-call helpers on `Call` (`Enter`, `Alive`, `Read`, a write check), so two more helpers there fit.

I'll add `EnterWith(handle, right)` to `Call`. It runs `Enter`, passes through any failure unchanged, and otherwise returns ERROR_SUCCESS when `Key.Access & right` is nonzero and ERROR_ACCESS_DENIED when it is zero. That matches the current order: an invalid or deleted handle reports its own error before any rights check. I'll also add `ItemAt(statement, index, stmt)`. It takes the statement, binds `Key.Id` and the index, calls `Read`, and maps a NULL column 1 to ERROR_NO_MORE_ITEMS. It hands the stepped `sqlite3_stmt*` back through an out-parameter so callers can read columns 1 through 3 as before. I considered returning the statement directly and signalling errors another way. But the rest of the file threads `LONG` codes everywhere, so an out-parameter keeps the style consistent. I'll leave the write-side check alone, since it also looks at the account and is a different kind of check.

On ordering and edge cases: the callers chain the calls. They start with `rc = call.EnterWith(...)`, call `ItemAt` only if `rc` is success, and then return on any failure. Declaring `stmt` as nullptr before the chain means it is never read uninitialised on the error path, because the function returns first. Argument validation (null name buffers, a class pointer without a length) still happens before `Call` is constructed, so those return ERROR_INVALID_PARAMETER without touching the store, as now. In RegQueryValueExA the value-name check still runs first. `Read` can return ERROR_KEY_DELETED or a mapped SQLite error, and `ItemAt` passes those through unchanged rather than hiding them behind ERROR_NO_MORE_ITEMS.

Nothing outside this file should need to change, because the exported signatures and return codes stay the same. I should still check whether other functions in the file use the same check-by-hand pattern, for example other query or enumeration paths outside these hunks. If they do, they could move to `EnterWith` in the same pass so the pattern doesn't survive in one leftover spot.

Tests should pin down that nothing changed in behaviour. A handle opened without KEY_QUERY_VALUE should get ERROR_ACCESS_DENIED from RegQueryInfoKeyA, RegEnumValueA and RegQueryValueExA, and one opened without KEY_ENUMERATE_SUB_KEYS should be refused by RegEnumKeyExA. A closed or invalid handle should still report its handle error rather than access denied. Enumerating one index past the last subkey or value should return ERROR_NO_MORE_ITEMS. A key deleted by another handle should make enumeration return ERROR_KEY_DELETED. Enumerating valid indices should return the same names, types and data as before.